The fake FTP server used in tests keeps its own copy of the "send every byte over a socket" loop. Other test fakes need the same behaviour. I want one shared implementation so that all the fakes send data the same way and a fix only has to be made in one place.

Right now the fake FTP server's file-local `sendAll` loops over `::send` with `MSG_NOSIGNAL`. It advances by however many bytes each call wrote. It returns false as soon as a call returns zero or less, so a short write just continues and any error or zero return gives up. A shared socket helper header for the fakes probably exists or is being added, exposing `orvfake::SendAll` with an `IoResult` outcome. Duplicating the loop invites drift, for example one copy retrying on EINTR and another not.

I'm keeping the local `sendAll` name and its bool signature as a thin wrapper that checks for `IoResult::Done`. That way none of the call sites in this file change. I still need to check that the shared helper also suppresses SIGPIPE and treats a peer close as a failure, so that existing FTP tests behave as before. A test should cover a large reply sent through a short-write path and a send to a closed peer that fails without a signal.